When a config or rules file can't be read, the error text reports only the reason. Examples are "failed to read config file: No such file or directory (os error 2)" and "config file exceeds maximum size of 1048576 bytes". It never says which file. A service reloads its configuration long after it started, and it may read a separate rules file too, so an operator looking at the log can't tell which path failed. Every read failure from the bounded text loader should name the file, written as "{path}: {reason}". This should hold for OS errors, the size bound and invalid UTF-8 alike.

Today `load_bounded_text_file` reads through `base::read_bounded_file` and turns any failure into a `ConfigError` of kind `Read`. The header comment says this outright: the OS error appears as "{description} (os error {n})", never with the path. The size failure is "{label} file exceeds maximum size of 1048576 bytes", and bad UTF-8 is "stream did not contain valid UTF-8". `to_string()` then adds "failed to read config file: " in front. The path is dropped on purpose, so the tests in this file pin down text with no path in it.

The fix is to put the path at the front of the message itself: "{path}: {reason}" for all three kinds of failure. I want it in the message and not in the `Read` case's prefix. That way `message()` alone is already self-describing, which I'll check in the rules-label case. Callers that wrap it also get the path for free. The rules_file compile error probably builds "failed to read '{path}': failed to read config file: ..." today. That repeats the "config file" wording and is wrong for a rules file. Once the message carries the path, that caller can shrink to "failed to read {path}: {os reason}". The compile tests need to expect that form, and the call site needs a look to avoid printing the path twice. I'll also update the header comment to describe the new text.

There are edge cases. The path is printed with `path.string()`, so it has no quotes and the tests build the expected text the same way. A directory path yields "{dir}: Is a directory (os error 21)". The `/dev/zero` case gives "/dev/zero: config file exceeds maximum size of 1048576 bytes". `base::read_bounded_file` itself keeps its pathless message "cert file exceeds maximum size of 16 bytes", and I'll leave that assertion alone. The path belongs at the config-loading layer, not in the base helper. The label still picks the noun in the size message ("config" or "rules"). The "failed to read config file: " prefix on `to_string()` stays as it is.

In this file, the tests should cover several things. The over-limit file under both labels should show the path. For the rules label I'll assert on `message()` rather than `to_string()`, so the check is the text without the prefix. A missing file and a directory should each name the exact path they were given. Non-UTF-8 content should name its file too. The endless-file case should show `/dev/zero`. I'll rename the test that claimed read failures show the OS error "without the path" to say they name the file and the OS error. The `ConfigError::Kind::Read` check stays. The empty-file success case is unchanged.

The load-pipeline tests go through the same loader, so their missing, oversize and non-UTF-8 expectations need the path as well. I'll use `fmt::format` with the temp paths there.